The word-wrapping loop that breaks a paragraph into lines by measured width is written out twice: once in the canvas code with integer font metrics, and again in the test fixtures with floating-point metrics. Keep one wrapping routine so both places break lines the same way and cannot drift apart.

Today `Canvas::paragraph` and the test fixtures' `paragraph` each split the text on spaces, skipping empty parts. Each adds words to the current line until the measured width of the tried line exceeds the area width, then starts a new line. The only difference is that one measures with `QFontMetrics` and the other with `QFontMetricsF`. Both classes offer `horizontalAdvance` on a `QString`, so a function template over the metrics type covers both without converting one to the other. That way the canvas keeps its integer measurement. Taking the width as `qreal` accepts both the int from `QRect::width()` and the double from `QRectF::width()`.

I have to keep the edge cases exactly as they are. A word wider than the width still sits alone on its own line, because the break only happens when `current` is non-empty. Empty or all-space text gives no lines. Putting the template in this shared header, next to `qrCode`, makes it reachable from both callers, and the test side calls it through `TextFixtures::`. A test should pin down an over-wide word, runs of spaces, and a break placed exactly at the boundary, where the strict greater-than keeps a line that fits exactly.